The library's public header defines an error-message macro under the bare name STRERROR. That name is not namespaced, so it can collide with a same-named macro in an application or another library that includes our headers. The macro should carry the library's own KT_ prefix so it no longer pollutes the global macro namespace.

Right now the header defines STRERROR(errnum) as a thin wrapper over kt_strerror, under a comment describing it as the "Unkown error" rule under its customary name. Every logging call site uses it to print the message for an errno: file reads, mutex and cond initialisation, thread creation, config parsing and queue setup. A macro name that generic sits in a header consumers include, so it will probably clash with similar helpers in other code. Other exported names already use the KT_ or kt_ prefix, so I am renaming the macro to KT_STRERROR and not adding a guard. An #ifndef guard would keep the name in the global namespace and could quietly pick up someone else's definition.

The expansion stays kt_strerror(errnum), so the printed messages do not change. I am updating every caller: kt_get_file_content's three open, fstat and read error paths, the pthread helpers, the clock thread, parse_annotation, load_groups and load_server_list. I will grep the tree for any STRERROR use I missed, because a leftover one will stop compiling. The logger test should call KT_STRERROR(EINVAL) and still expect "Invalid argument".